`validate_transfers` currently lives with the memory-planning helpers. It only checks a list of exchange transfers, so any code that builds or checks a schedule has to pull in the memory planner to reach it. Move it next to the schedule and transfer definitions, and keep its behaviour and error messages exactly as they are.

Right now `validate_transfers` is declared in the memory-planning header, beside `worker_count` and `plan_memory`. Its definition and the anonymous-namespace helper `first_repeated_delivery` sit in that planner's source file. The function only needs `Transfer`, `TensorId` and `graph_error`, and it describes what a valid exchange phase is. That belongs with `Schedule` and `lifetimes_overlap` in the schedule header, not with region placement. I am moving the declaration and its comment there and adding `<span>` to that header. The definition and the sort-based helper go into the schedule source, which then needs `<algorithm>`, `<span>`, `<tuple>` and `<vector>`. I am not rewriting the helper around a set, because its comment explains that sorting copies allocates once.

The behaviour must stay identical. The scan for repeated deliveries only covers transfers before the first invalid one, so whichever failing transfer comes first picks the error. Callers that reached the function through the planner header probably now need to include the schedule header; I still need to check that. Tests should pin down three cases: a repeated delivery before an invalid transfer gives "multiple sends target one tensor region in an epoch", an invalid transfer first gives "invalid exchange transfer", and an empty span succeeds.